When the tool is interrupted, the temporary files it is writing should be removed. Today only outputs written beside a single target are tracked for that cleanup. Extraction into a folder creates its own temporary files with its own naming, so an interrupt during extraction can probably leave them behind. Temporary and backup names are also generated in more than one place. Every temporary file of an output, including those created inside an extraction folder, should be created and named the same way and tracked for cleanup on interrupt. Releasing a tracked file should never leave a window an interrupt can slip into.

Today `AtomicOutput::begin` clears abandoned temporaries and then, under `InterruptsBlocked`, calls `fs.create_temporary(target)`. It records the file's path with `register_pending` and stores the returned slot index as a bare `int slot_`. `release_pending` clears that slot's `used` flag. The destructor calls it after removing an unfinished file, and `commit_together` calls it for each output once the backups are dropped. The move constructor copies `slot_` and `done_` by hand and then resets `other.slot_` to -1 and `other.done_` to true. `backup_name` builds its own suffix: six characters from a thread-local `mt19937`, drawn from a 62-letter alphabet and appended to `temporary_name_prefix(target)`.

The trouble is that listing a file for the interrupt handler only exists inside `AtomicOutput`. As I read the extraction code, it opens folders by descriptor and makes its temporaries there with its own random names and its own attempt count. It has no way to list them, so they are probably not removed on interrupt. There are also two name generators that must agree with what `remove_abandoned_temporaries` recognises.

I want one path that creates a temporary and lists it as a single step. That means a move-only `PendingTemporary` handle that owns a slot and releases it in its destructor. `ListedTemporary` pairs the file with that handle. A small `create_listed` helper holds `InterruptsBlocked` across both the create and the listing. Two public overloads sit on top of it. One takes a target and lists `(*file)->path()` as-is, because `where` is empty. The other takes a `Folder` and a name and lists `folder.shown() / path()`, because there the file's path is only its name in the folder. I could expose `register_pending` and the slot index instead. But then every caller would have to remember both the blocked section and the release, and forgetting either is exactly the gap I am closing. The table and the handler live in this file, so the helpers belong here rather than in the file layer.

Order matters in a few places. The handle must be released only after the file is removed. In `~AtomicOutput` the removal runs in the body, and `pending_` is destroyed afterwards as a member, so that order holds. A failed create returns the error before anything is listed. With `pending_` moved and `done_` taken by `std::exchange(other.done_, true)`, a moved-from output neither removes the file nor frees a slot. When the table is full, the file is still returned but `listed()` is false, so the output keeps working and is only missing from interrupt cleanup. `commit_together` now calls `pending_.release()` on each output at the same point as before.

Alongside this, `backup_name` switches to the file layer's `temporary_name(target)`, so backups share the one naming scheme and `<random>` goes from this file. The `retrying`/`interrupted` helpers have no remaining use here, so they go. The constructor of `AtomicOutput` now takes a `ListedTemporary`, and the header's private members change to match. `register_pending` probably becomes the body of the `PendingTemporary` constructor in this file. Extraction still needs to move onto the folder overload.

Tests should pin several things down. A file made through either overload is in the table, and the pending-output cleanup removes it under the right path, which for the folder overload is the folder's shown path joined with the name. The slot is free after commit, after destruction of an uncommitted output, and after a failed create. A moved-from output leaves both the file and the slot alone. A full table still yields a usable file with `listed()` false. A backup name is one that `remove_abandoned_temporaries` clears.